Long batch runs of the command line tool give no sign of progress, so on a terminal the user can't tell how far along a run is. It should show a running count of items processed on standard error, but only when standard error is a terminal, and clear it before the final summary line. Piped or redirected output must stay clean.

Right now a run prints only a summary line on standard error, such as "3 would be renamed (simulation)". I want a counter like "[1/3]" that rewrites itself in place, using carriage return plus the erase-to-end-of-line escape, so the summary lands on a clean line. It has to depend on whether standard error is a terminal. If it depended on standard output, a user who redirects output to a file would get no progress, and scripts capturing stderr would get control bytes mixed into their logs. Each step should wipe the one before it, and after the last count the line is erased once more before the summary is written.

The test needs a real terminal, so it runs the tool under script(1) with standard output sent to /dev/null. It is skipped when script is not available, and HOME points at a temp directory. Under the terminal, the expected output is the exact byte sequence, with a \r\n ending because of the pty's newline translation. The same run with stderr merged into a pipe should give only the plain summary. The check should also confirm the exit status is still 0.